Renaming works in two places, the item editor's name and the default soldier first/last names, but each tab carries its own copy of the "New Name" loop: ask, re-ask while too long, skip on Cancel, then write the name padded with zero bytes. The copies already differ in form, and picking the selected list row is copied across three tabs too. I want one shared rename behaviour and one shared row lookup, so every name field acts the same way and a fix lands everywhere at once. The boxes users see must not change.

Today RenameItem starts from a 23-character sentinel so its while loop always asks at least once. It re-asks while the answer is longer than items::NameLength, returns on an empty answer, and writes the encoded name padded to NameLength. SoldierNamesTab::RenameSlot does the same job with a do/while. Its default is the whole slot, and it writes only WrittenNameLength bytes, so the twelfth byte of a last-name slot is shown but never written. ItemEditorTab::SelectedRow, SoldierNamesTab::SelectSlot and BaseEditorTab::SelectedLine each walk selectedItems() to find the first selected row.

I'll add one prompt function to the value-prompt code. It takes a small description of the field: first line, limit line, how many bytes to show as the default, and how many to write. The "Change Amount" prompts already live there, and a description type fits the soldier-name split between shown and written width better than extra parameters would. The title moves there as a shared constant. I'll also add a range check on the buffer, covering the larger of the two widths, before reading or writing. For items both widths are NameLength, and the text pieces join with '\n' into the same message as before. The default now comes from the raw field rather than ItemName, which I expect gives the same text, but I'll check. The row lookup moves into controls as SelectedRow over a QAbstractItemView, using the selection model. For these single-selection lists that should pick the same row.

Tests should pin these down. An over-long answer is asked again. Cancel writes nothing and returns false. A valid answer writes exactly writtenWidth bytes, zero-padded, and leaves the last-name slot's final byte alone. The default shows shownWidth bytes. The title and prompt text are unchanged.